Every class spec and the module function table are currently declared as weak symbols. If one of them is never linked in, the module still builds. It then quietly leaves that class out when the module is executed, or raises "class not available" the first time someone asks for the class. Both hide a build or link mistake until runtime. Each spec, and the function table, should be a required part of the module, so that a missing definition fails the link. The runtime checks for a "not linked in" class should go as well.

Right now every spec in the namespace, numeric_series_spec through range_map_spec, and module_function_table is declared with __attribute__((weak)). Because of that, class_spec can return a null entry from its specs table, which its comment calls "null while a class is not linked in". module_functions falls back to an empty no_functions array when the table is absent. Callers work around the nulls. execute_module skips any id whose spec is null, and class_object raises a TypeError with "class not available: " plus the class name. The header documents class_spec as returning null while the class is not part of the module. The result is that a forgotten source file or a misnamed definition still links, and the problem only shows up inside Python as a missing attribute or an error.

I will make all of these ordinary extern declarations. That turns a missing definition into a link error. class_spec then always returns a real pointer, and module_functions returns module_function_table directly, so no_functions and its anonymous namespace can go. I could keep the weak declarations and add a startup assertion instead, but that still defers the failure to import time and leaves the null-handling paths in place. Making the symbols strong is simpler and catches the mistake earlier. The static_assert on the size of specs against ClassId::Count stays, and so does the table order.

Several other places change with this. The null skip in execute_module goes, and so does the spec check and raise in class_object, which now passes class_spec(id) straight to PyType_FromSpec. The header comment drops its mention of null. Before that, I still need to confirm that every spec and module_function_table has a non-weak definition in some linked translation unit. Otherwise the build breaks, which is what I intend but should not come as a surprise. A test should import the module and check that every ClassId name is present as a type, and that the module functions are registered.